The review station's compound and sample views read peak marks straight from the peak table, using a filter written for the chromatogram table. So the marks are not tied to the traces actually drawn. In the compound view, the internal standard is also resolved through a subquery inside that filter, which both reads repeat. Peak marks should come from exactly the sample-and-entry pairs whose chromatograms appear as panels, one mark per pair. The internal standard should be resolved once. Both views should keep their current answers and their current handling of a batch without chromatograms.

Today `Panels` takes one `where` string and one integer `key`. It runs two queries with them. One reads the traces from `chromatograms`. The other reads `FoundRT`, `StartRT`, `EndRT`, `StHeight` and `EnHeight` from `peak_values`, using the same bare `where`. `SampleAnswer` passes "sample = ?1 + 1". `CompoundAnswer` passes an OR whose second arm is a subquery on `chromatograms` that finds the entry's internal standard. That subquery runs inside both statements, even though its answer does not change between them. The peak read never looks at the chromatogram table for its rows. It trusts that `peak_values` uses the same column names and numbering. Any peak it finds is keyed by (sample, entry) into `peakOf`, whether or not a panel is drawn for that pair.

I want the peak read to be driven by the chromatogram rows. I will alias `chromatograms` as c in both queries. The peaks query then becomes a join from c to `peak_values` on sample and entry, restricted to `c.slot = 0`. That way each chromatogram pair contributes at most one peak row, assuming one slot-0 row per pair. The restriction keeps the other slots of the same pair from repeating the peak. The caller's `where` then speaks only about c, and the header comment on `Panels` has to say so.

I could keep the subquery and just qualify its columns, but the standard is a single value. It is cleaner to look it up once in `CompoundAnswer`, only when `m_hasChromatograms` holds, and pass it as a second parameter. The filter becomes "c.entry IN (?1, ?2)". So `Panels` gains a second integer, `first` and `second`, and both queries bind both. `SampleAnswer` passes 0 as the unused second value.

That raises the binding question. The sample filter has only ?1, so binding index 2 refers to a parameter that statement does not have. Rather than make each caller know how many parameters its text uses, I will make `Query::Bind(int, int)` skip any index above `sqlite3_bind_parameter_count`. It gets a comment saying a missing parameter is left alone. The text overload stays as it is.

Edge cases. A compound with no internal standard leaves `standard` at 0. Entries are reported as 1 to `m_compounds`, so "IN (entry, 0)" should match only the entry itself, though I should confirm no chromatogram row ever carries entry 0. A compound that is its own standard gives the same value twice, which IN handles. When chromatograms are absent, the standard lookup is skipped. `Panels` still returns its null-panels note before preparing anything. The sample filter keeps its "+ 1" offset, only now qualified as `c.sample`. I also need to check that no other caller of `Panels` still passes the old three-argument form.

A test should open a batch with chromatograms and an internal standard. The compound view should return the entry's panels and the standard's panels, with each panel's peak taken from `peak_values` for the right pair. A compound without a standard should return only its own panels. A sample view should return that sample's panels with their peaks and no error from the unused second parameter. A pair with several slots should show its peak once, not duplicated. A batch without chromatograms should still answer with null panels and the note.